When a server session breaks and is reconnected between commands, the seat's announced application name is lost. The busy timeout comes back, but the name does not, so other seats no longer see who works at this one. The name should survive a reconnect like the other session settings.

Right now `announce` returns early unless the engine is Postgres. Otherwise it prepares `SELECT set_config('application_name', ?, false)` through `prepareNative`, binds the name, and reports success when `step()` returns one row. That does set the name for the whole session. The trouble is that the connection only makes settings again on a new session when they were made with a SET statement, and a `set_config` call inside a SELECT is not one of them. So after a broken connection the new backend starts with no application name. I could teach the connection to recognise `set_config` calls too, but that is a wider change. It is simpler to have `announce` issue `SET application_name = '...'` through `connection.exec`, the same way the other settings are made.

SET cannot take a bound parameter, so the value has to go into the text. `applicationName` already gives printable ASCII, and I still pass it through `sqlQuote` so there is one place that does quoting, which means including `SqlRewrite.h`. The function's result now comes from `exec`'s bool instead of a row count. The reconnect test should set an operator with non-ASCII characters, announce, break the session, and then check that `current_setting('application_name')` maps back to `seatName()` on the new backend.